At start-up the early thread runs a rehearsal of the window's start to choose the first refresh, and it looks up the repository top folder of each folder the rehearsal opens. The window's own start-up then asks git the same questions again, and the early result only helps if the thread has already chosen. Because a top-folder lookup can hang, the window must neither wait on the thread nor repeat its git runs. Every request should get exactly one answer, and a window that closes before the thread is done should get none.

Today the tests for the early refresh let the thread choose at once. Its choose function returns straight away and only the refresh body blocks, on a mutex and condition variable. `adopt(sink, folder, all_branches, job_id)` returns a bool, and the cases only vary whether the request comes before or after the result. Top-folder lookups are outside this file's tests entirely. Elsewhere, `JobStarter` is joined by a blocking `SyncGit` with a time limit that the UI thread waits on. That interface is going away in favour of `start_toplevel`, which posts `GitEvent::TopLevelFound`, plus `toplevel_at_hand` for answers that need no git run.

The need comes from the choice itself. The rehearsal in `first_refresh_request` opens the start folder, and that now goes through a lookup function that calls `find_toplevel` and records each answer on the `EarlyRefresh`. So the choice can take as long as git does. If the window asks before the choice is made, a plain yes or no is not possible. I want `adopt` to take a fallback. It returns true meaning "this is handled", and once the thread has chosen it either hands over the early result or runs the window's refresh through that fallback. Refusal (false) stays the answer once the choice is known and does not match. That gives three outcomes, and I name them Taken, Refused and Otherwise in the test rather than keep two booleans.

The lookups follow the same idea. Through `record_lookup`, the thread's answers become the start-up's: `adopt_lookup` posts a recorded answer at once. If the thread is still choosing, it promises an answer once the thread is done. Either way each answer is given only once, so a second `take_lookup` of the same folder finds nothing. A folder the thread never looked up goes to git on a worker. After the choice, such a folder is the caller's and `adopt_lookup` returns false. In `EarlyRefreshJobs`, only the start-up may use these answers. After `end_start`, `toplevel_at_hand` gives nothing and `start_toplevel` passes through to the inner starter, because a repository may have been created in the folder since.

I looked at keeping a blocking wait on the thread instead. That would put the hanging lookup back on the UI thread, which is exactly what removing `SyncGit` avoids. Deferring with a callback and posting events keeps the window responsive.

There is one edge case. A window that closes while its request is deferred must not be answered later: no refresh through its starter, no lookup, no posted event. `forget_waiting` drops those pending requests. A second `adopt` must never take the result, and must never run its fallback either.

The test needs a small reusable gate, so I replace the ad hoc mutex and flag with a `Gate` class and use three of them (choose, running, result) to place the request exactly. The cases cover the same refresh, another folder, another branch choice and nothing chosen, asked before the choice, during the run, or after the result. For each case the test checks the posted events and how many times the fallback ran. The lookup test uses a real scratch repo and plain directory and polls with `poll_until` for the worker's answer, comparing canonical paths. `NotedJobs` gains `start_toplevel` to record folders. The app fixture's `TableGit` moves to the job starter's `toplevels`.